When Tab moves the selection onto a link in a string control after a window closes, no focus box appears around the selected link, so keyboard users cannot see which link Enter will open. The selected link should visibly show a focus box.

In paintEvent, TStringControl already builds a focus-rect style option around the selected link, reaching 3 pixels past its left and right sides, calls drawPrimitive with PE_FrameFocusRect, and sets BoxesDrawn. Even so, nothing shows on screen. My guess is that the style skips the frame unless the option's state carries State_KeyboardFocusChange. Qt sets that flag for real keyboard focus moves. Here the control moves its selection among its own links, so the flag is never set. The simplest fix is to add that flag to option.state at the one place that draws the box. I prefer this to drawing my own dotted rectangle: the box keeps the style's look, and the BoxesDrawn bookkeeping stays as it is.

BoxesDrawn only records that drawPrimitive was called, so checking it would pass even when no box is drawn. The test has to look at the real pixels instead. In the existing Tab test, after focus lands on the first link, I grab the control and scan the column at link.Left − 3 from Top up to Bottom. Nothing else is painted there. I expect more than two pixels with qGray below 200.